The resample benchmark leaves making and freeing the target grid out of its timing. A load benchmark counts making its own volume, so the two figures cannot be compared. The resample figure should include the grid's allocation and release, so it reflects the real cost of resampling into a new grid.

BM_Resample currently pauses timing around `new Volume(n, n, 1)` and around `delete grid`. Only `calculateGridFrom` is measured. A load counts the making of its volume, so timing resampling without its grid makes the two numbers mismatch. The pauses also cost something of their own on every iteration. Grid allocation is part of what a user pays now that `calculateGridFrom` uses `setChannelsUnfilled` and `finish` zeroes the unused slots itself. Even if that allocation is left out of the timing, the benchmark can still show whether skipping the zero-fill helps, because `setChannelsUnfilled` allocates the values inside `calculateGridFrom`, which was already timed.

I am replacing the heap allocation and the pause/resume pairs with a stack `Volume grid(n, n, 1)` inside the timed lambda. Its destructor then runs inside the timing as well. The lambda no longer needs its `benchmark::State` argument, so I leave it unnamed. The key `resample` stays the same, and so does the check on a separate grid after timing. Recorded baselines under this key will probably shift, because they now include allocation. A comment explains why.